A POSITION angle just under 1e9 degrees, such as 999999999.999996, is accepted today. Written back at the file's five decimals it rounds to a whole 1e9, which the program refuses when it reads the file again. Such angles should be refused on reading, with their value, file and line, and the message should say that the limit applies at five decimals.

Today the program refuses a position angle only when its parsed value is 1e9 degrees or more either way. The check looks at the raw number, but the file keeps angles at five decimals. So 999999999.999996 passes, then probably comes out as 1000000000.00000 when written. That value sits at the very bound the program refuses, so the file no longer round-trips. Clamping or truncating on output would quietly change an angle the user wrote. I would rather judge the bound on the value rounded to five decimals, the same rounding the writer uses. That refuses exactly the values that cannot be written back.

The message keeps the value, file and line but now ends "below 1e9 degrees either way at five decimals". Other tests or docs that quote the old wording still need a look. The test should pin both sides of the rounding. It refuses 999999999.999996 and its negative, and it accepts 999999999.999994, written as 999999999.99999. The exact half, .999995, depends on binary representation, so I leave it out. The existing cases stay as they are: -999999999.99999 kept, 1e9 refused, and ±360 written back.